The voice scope repaints on every timer poll, even when it only shows a synthesised preview that no longer changes. That is wasted drawing work while the editor sits idle. The scope should skip redrawing a steady preview, and it should still repaint whenever the waveform, the spectrum or the selected view actually changes.

Right now `VoiceScope::tick` captures the scope, runs gain and trigger, updates the smoothed spectrum and then always calls `repaint`. When no note is playing, the scope shows a preview built by `synthesisePreview`, which probably yields the same samples on every poll. The spectrum smoothing (0.6 old, 0.4 new) keeps moving toward its target for a while, so only after it stops moving is the picture truly static. I'll remember the samples that were last painted and whether a preview was showing. In `updateSpectrum` I'll track the largest per-bin step and call the spectrum settled below 0.01, which sits under the bars' -80 dB floor.

I'll repaint unless all four hold: the preview is active, the last paint was a preview, the spectrum is settled and the samples are unchanged. Live audio always repaints. Comparing the whole sample array is cheap at this size. A view switch in `mouseDown` must force a repaint, so it clears the painted-preview flag there. `tick` returns whether it repainted so that a test can check that repeated ticks on a steady preview stop repainting once the spectrum settles, and that they start again after a view change or when live audio arrives.